Inlined copies of a function whose code is described by a list of address ranges, with no single low address, get no debug symbol today, so a debugger cannot see them at all. These copies should get a symbol, entered at the first instruction that actually belongs to them. Copies with no code, and code the linker dropped, should still get nothing.

Right now `function_entry` returns at once when the entry has no `AT_low_pc`. That is right for declarations and abstract inline instances: they have no code, and a symbol at 0 would shadow the real function. But an inlined subroutine split across several pieces carries `AT_ranges` instead of a low pc, so it is thrown away too. I only want to fall back for `TAG_inlined_subroutine`, and only when a ranges section exists and the attribute is a constant offset. I read the list with `read_ranges` into `ranges_read_` and take the start of the first range.

I could use the entry_pc instead, but it may point at the caller's instruction just before the copy, sitting in an empty range. So I take the first range's start. If the list is empty, there is no code, and I return false. An address of 0 counts only when `nothing_at_zero()` does not hold, which keeps the zero-shadowing guard. `dropped_code(r)` stays tied to the low-pc path. `in_dropped_code(r)` now runs after either path. A test should check that a ranges-only inlined copy gets a symbol and address at its first range start. It should also check that an empty list, a copy starting at zero when nothing lives there, and a non-inlined entry without low pc are all still skipped.